After a pty hang-up closes the serial port, nothing checks that the same port object is still usable. A user who plugs in a new device should be able to point the port at it, reactivate it, and both receive and send data as normal.

The existing hang-up test checks that the port closes without spinning and that exactly one hang-up report (place 9914) is raised. It stops there, so it leaves open whether the port is still usable afterwards. A hang-up path can leave stale state behind, such as a dead handle, an I/O thread that never ends, or pending flags. In that case a later SetActive would fail, or the port would open but never deliver clusters or write anything.

I want to extend this test rather than write a separate one, because the interesting state only exists right after a real hang-up. I plan to create a fresh PtyPair and call SetCommPort with its slave path. Then I reactivate the port and assert Active. Next I send "back" and wait for a cluster, checking that the last one equals it; the wait passes on any cluster, so earlier clusters could still confuse the result. Finally I SendText "ack" and read it on the master side, so both directions are pinned. If this fails, the reopen code after a hang-up needs a look.